Picture handling in the runtime controls is written out three separate times in this file: in the container's paint code, in the Image control's paint code, and in a private size helper. Each copy decides for itself whether a picture is SVG or a raster image, and each paint reloads the file from scratch. The Image paint can load the raster twice, once to measure it and once to draw it. The controls should share one way of measuring and drawing a picture, so they always agree on natural size and scaling, and other controls can reuse it.

Today the container's paint event builds a QSvgRenderer from the picture path. If it is valid, it renders at the SVG's defaultSize from the origin. Otherwise it draws a QPixmap unscaled at 0,0. The Image widget does the same test, but builds its target rectangle first: the whole widget rect when Stretch() is set, or otherwise the SVG's defaultSize or the QPixmap's size. It then renders or draws the pixmap into that rectangle. A third copy, naturalSize, sits in the anonymous namespace and feeds Image::pictureWidth and pictureHeight, which convert pixels to twips with TwipsPerPixel. Three copies of the SVG-or-raster rule can drift apart, and because naturalSize is file-local, no other control can reach it.

I'll move the rule into a shared pictures module with two entry points. naturalSize gives a picture's size. draw paints a picture into a target rectangle. Both paint events then reduce to one call. The container passes the natural-size rectangle at the origin, which matches its current unscaled drawing. The Image widget keeps its choice between rect() and the natural-size rectangle. The SVG renderer include leaves this file, and the local naturalSize goes away, with pictureWidth and pictureHeight calling the shared one. A local helper would have been simpler, but the point is reuse outside this file. The new module also has to be part of the build, which I still need to check.

Edge cases: callers still test isEmpty() before drawing, so empty pictures never reach draw. The old naturalSize returned an empty size for an empty path, and the shared one probably should too, so an empty Image keeps reporting zero twips. A path that is neither valid SVG nor a loadable raster used to fall through to a null pixmap and draw nothing. The shared draw should keep that quiet behaviour rather than fail.

Tests should pin down that pictureWidth and pictureHeight give the same twip values as before for an SVG, a raster image and an empty picture. They should also check that an Image with Stretch fills its widget, one without Stretch draws at natural size from the top-left, and a container's picture is drawn unscaled at the origin.